Over an EWF image, a volume's block cache copies every chunk it fetches into its own buffer, although the image reader already keeps that chunk decoded in its own cache. The same bytes are held twice and copied on every fetch. The block cache should use the reader's decoded bytes in place when it can, and still read normally when it cannot. Reads must give the same results as today.

Today `chunk_at` picks the least recently used slot and always calls `read` into `ch.bytes`, and `cached_read` copies out of `ch.bytes`. The container interface is gaining `lend` and `give_back`: the container hands out a pointer to bytes it keeps, and it does not refill that slot until the token comes back. The EWF cache lends only inside one chunk, and from at most a quarter of its slots at a time, so `lend` can fail. I'll try `lend` first for the whole chunk span. If it succeeds, the slot records the pointer and the token, and the offset, valid, last_use and last bookkeeping matches the normal path. If it fails, I clear `lent` and fall back to `read`. Readers then go through a `data()` accessor on the chunk, which returns the lent pointer or the slot's own buffer. That accessor and the `lent`/`token` fields probably belong in the header and still need a look there.

The risk is a lent chunk that is never returned, which would pin EWF slots. So before a slot is reused I give back whatever it holds, and `clear` gives back every chunk before dropping them and nulling `source`. The give-back goes through `c.source`, so that must still be the lending source at that point. I should check that the cache is never switched to another source without `clear`. A test should show that cached reads stay byte-exact while lending is refused because other lends have used up the quarter, and that after `clear` the image reports nothing lent.